Saving and reading the closed-periods file for the days-without-bells dialog always goes straight to the real disk. This means a test cannot make a read or a save fail and check what the dialog does. It also means these paths ignore the program's file layer. Reads and saves should go through a file layer that the caller can supply. Default callers should keep working unchanged.

Right now `ClosedPeriodsEditor::save` calls `replaceFileContent` directly. `readForEditing` checks `fileStamp` and then calls `readWholeFile`. None of these can be redirected, so a test cannot force "cannot save" or "cannot read" and see the message the dialog shows. Other editors, such as the journal viewer, `DayEditor` and the special timetables form, are gaining a `FileLayer&` that defaults to `systemFiles()`. I'll follow the same pattern. Both functions get a trailing `FileLayer&` defaulted to `systemFiles()`, which keeps existing callers compiling. Inside, they call `files.replace`, `files.stamp` and `files.read`. The header needs to include the file layer.

The defaults alone are not enough, because the form would still save through the system files. `DaysWithoutBellsForm` needs to store the layer and pass it to `save`. `editDaysWithoutBells` should pass `program.files()` both to `readForEditing` and to the form. The size check against `kClosedPeriodsMaxBytes` stays ahead of the write, so an oversized list is still refused without touching the file. Tests should use a hooked layer to refuse "replace" and check that the save message names the path. They should also refuse the read of an existing file and check that editing stops with the read message. A missing file should still yield no periods and no message.